When a scene is imported through the Assimp host, its stage-level settings are lost today. Scene ambient colour, background and similar stage data never reach the imported scene, and sidecar files that specify ambient or background are also ignored. Imported scenes should carry these settings so that exports match the source and sidecar overrides take effect.

Right now the importer collects camera names, builds materials, runs BuildNodes, then hands off to ApplyRig. No step carries scene-wide stage information from the aiScene into MemoryScene. ApplySidecar only walks sidecar.materials, so the sidecar's optional ambient and background values are parsed but never applied. I am adding an ApplyStage call, kept in its own assimp_stage header like the rig code. It runs after BuildNodes, because it probably needs the node links, and before the rig. It only adds warnings and never fails the import, so unlike ApplyRig it takes no error out-parameter and does not reset the scene.

In ApplySidecar I assign scene.ambient and scene.background only when the optionals are set. That way an absent sidecar field leaves whatever ApplyStage derived from the source. Whether ApplySidecar runs after the import needs a look, because that order decides the precedence. Tests should check that a sidecar with ambient or background set overrides the stage values. They should also check that a sidecar without those fields leaves them untouched, and that the material handling behaves as before.